The CSV output misleads when a run mixes classes. Every row carries the run's ISO 6976 edition and reference temperatures, even rows for non-ISO classes such as dew points, and even when a 1995 and a 2016 class in one run were computed at different temperatures. A row can also say "ok" while its overall value is blank. An empty phase cell gives no reason, although the JSON output does. An input that cannot be read as a fluid gets no row at all. Each CSV row should give its own edition and temperatures, a status and reason for each phase, and an error row for an unreadable input.

Today the CSV rows end with reference_temperature_C, iso6976_edition and combustion_temperature_C, then version, all taken from the RunDescription. So the HC and water dew point rows in the Report test both read 15,1995,15, though neither is an ISO 6976 value. Under --edition 2016 --ref 25/0 with HHV and HHV2016 named together, the 1995 class is actually computed at --ref-temp, so a single run-wide label is wrong for one of the two rows. The fix is for each CorrelationResult to carry the edition it was computed with, as an optional IsoEdition holding year, combustion and metering temperatures. The CSV then writes those three cells from the record and leaves them empty when the record has none.

I could keep the run-level columns and add a per-row override. That leaves two sources for the same fact, and the header comment would still have to say which one wins. Reading the edition from the record keeps the CSV, the JSON (which gains iso6976_edition and the two temperatures per correlation) and the table header consistent. The table header should list the editions actually present, 2016 before 1995. RunDescription then only describes the head of a JSON document, and DescribeRun needs the chosen classes to tell whether they share an edition.

The second gap is the phases. JSON already reports a status for every phase, and a reason when it is not computed. The CSV only has value cells, so a blank cell cannot be told apart from an absent phase. I'll add a status and reason pair for overall, vapour, hc_liquid, aqueous and phase3, using the same words as the JSON: "ok", "absent" and "not computed". A small StateWord helper shared by both formats stops them drifting apart. The status column also has to stop saying "ok" when the overall value is missing. The test pins this by resetting the overall value and marking the overall phase NotComputed, and expecting "not computed: " followed by the reason.

Quoting is the edge case to watch. The reason "no dew point found, above the cricondenbar" contains a comma, so both the status cell and the overall_reason cell must come out quoted. The failed HCDewPt row is the other case. The expected string there has every phase as "not computed,the correlation failed", so I need to check where that reason is attached. It may come from the fixture or from the code that builds failed results, and the CSV should simply write whatever the phases hold. The record's status stays the Calculate failure text.

For unreadable input, streaming output currently has nothing to write for that fluid number. CsvErrorRow should give a row with the same column count as the header. It has the number, empty cells, status "input error: …" quoted when needed, and the version. Otherwise a spreadsheet loses its alignment and the failure is hidden.

The Report test should pin the whole CSV as one exact string: the new header order, the fixture's HHV row labelled 15,1995,15 from its own edition, and empty edition cells for both dew points. It should also cover an added HHV2016 record at 0,2016,25, the record missing its overall value, and the quoted error row for a '0,5' composition entry. The fixture's HHV therefore needs an explicit 1995 edition at 15/15. The host-program test separately checks the mixed-edition run, its warnings, and the JSON fields.